The leaders tables give players different places when their figures look identical on the page. Two players both shown at 1.5 points a game can land at 1 and 2 because their exact averages differ. Places should follow the figure as readers see it.

Today leadersOf sorts the candidates, highest exact figure first, then by player and team name, and keeps at most count of them. It then gives a candidate the place of the one above only when leaderFigureValue returns exactly the same float for both. The table shows the figure to one decimal, so 1.54 and 1.46 both read 1.5 yet get places 1 and 2. That looks wrong to anyone reading the table. I want the tie test to compare the text that is actually printed. So I take it from stats::viewerCellText with leaderFigureColumn(figure), which means including the StatisticsColumns header, and compare each row with the one above.

The ordering should still use the exact figure, so the higher of the two stays first, and I'll note that in the header comment and on the rank field. Skipping still holds: 1, 2, 2, 4. The test I'll add builds 50 games where Xa scores 77 points and Xb 73. It checks that Xa comes first and that both get place 1.